Two behaviours of the workstation window need tests. First, deleting a record from the record tree now asks the user to confirm. The existing test of where the selection lands after a delete must answer that question, or it no longer reaches the delete it is checking. Second, when the sex box on the examination form is empty and the user enters it, by clicking or by tabbing in, it should show 男 right away instead of staying blank. After that, each click should switch between 男 and 女. Both behaviours should be pinned by tests, and the tab case should be covered as well as the mouse case.

The selection test selects the middle examination, calls deleteSelected, and checks that the next sibling moves up and becomes current. It then deletes again to check that the last child falls back to the item before it. Now that deleteSelected asks before removing anything, each call goes through the fixture's prompt. That prompt probably gives no "yes" unless the test queues one. So I queue a true answer on f.prompt.answers before each of the two deletes, and I reword the comment to say that a confirmation is now asked. Everything the test asserts afterwards stays as it is: the text of item 3, the current index, and the name shown in the record's name box. Confirming the delete should not change where the selection goes.

For the sex box I add a data-driven test with two rows, click and tab, because the two ways in reach the box differently. A mouse click both gives focus and counts as a click. The worry is that focusing sets 男 and the same click then toggles it straight to 女. The test must show that one click into an empty box leaves 男. For tab I call setFocus with Qt::TabFocusReason, which is enough to exercise the focus-in path without relying on real tab order.

Real focus only arrives in an active window, so the test shows the window, logs in, activates it, and waits with qWaitForWindowActive. It puts focus on the patient name box first, so that entering the sex box is a true change of focus. It also checks that the sex box starts empty, because the rule is only about an empty box. It then asserts that the sex box has focus and reads 男. One more click must give 女, which pins that later clicks keep toggling rather than resetting to 男.